The test surface helper always builds a context at one device pixel per logical pixel. Because of that, no test can check drawing on a screen with a scale factor, such as whether a partial repaint through the off-screen bitmap at a fractional factor lines up with drawing directly. Tests need a way to ask for a scaled surface.

Today TestSurface has two constructors. One takes only a size. The other takes a clip rectangle and an origin, both in surface pixels, and passes them to AfxCreateSurfaceDC. CDC maps logical to device coordinates with a per-surface factor (AfxScaleToDevice), and everything a caller sees stays logical. So the gap is only in the helper: it never passes a factor, and every test runs unscaled. I want to give the four-argument constructor a trailing nScale that defaults to AFX_SCALE_ONE and forward it to AfxCreateSurfaceDC. Existing callers then keep their behaviour. I prefer this to a separate scaled-surface class because the pixel buffer, ChangedBox and SameAs apply unchanged.

With a factor, ptOrigin and rcClip become logical, and cx and cy still count surface pixels. The comment has to say so, or readers will misplace the clip. A test should use a fractional factor where one logical pixel covers one or two surface pixels. It should check that CMemDC widens its rectangle to where a logical edge falls on a whole pixel, and that the buffered result matches a direct draw pixel for pixel.